The selfcheck run exercises the core POS flow, but this test only verifies the sale, void, credit and fiscal results. The newer command section of the selfcheck creates a product, moves and counts its stock, registers and pays up a customer, closes a cash drawer with a shortfall, and sets the organization's RNC. None of these results are checked. Extend the test so it confirms each outcome the run claims to leave behind. Also make the voided-sale count tied to the selfcheck itself rather than to the current time.

Right now CoreChecksPassAndLeaveWhatTheyClaim counts voided sales with `created_at > now() - interval '1 hour'`. That depends on the clock. Any other voided sale made in the last hour in that organization would also be counted. The selfcheck marks its void with a reason, so filtering on `void_reason = 'selfcheck'` counts only the sale the run voided, however long the run takes. I'll probably need to confirm that the selfcheck writes exactly that reason string.

The run now also exercises commands beyond sales, and the test should check what they leave behind, as the test name says. For the new product AGUA-600, I check the stock by joining pos.products to inv.stock, expecting 38.000 after its movements and count. I also expect its price to be 50.00. The customer with doc_number 00112345678 should end with a balance of 0.00, which shows the payment settled the credit. For the drawer I take the newest cash_sessions row by id. It should be CLOSED, with expected_amount 1050.00 and difference -60.00. I leave counted_amount unasserted and rely on the difference, since that is the claim that matters: the drawer came up short. The organization's rnc should read 131123456.

These values are compared as text, so the scale matters: three decimals for quantity and two for money. If the column types change, the asserts break even though the logic is fine. Ordering by id DESC assumes the selfcheck closes the last session opened. That holds in a fresh cluster, but if SecondRunIssuesFreshFiscalNumbers shares state, the newest row would still belong to the latest run, which is fine. The sku and doc_number must also match what the selfcheck actually uses.